MIDI message kinds are compared against bare numbers in several places: 8, 9, 11, 12, 13 and 14 in the plugin's MIDI handling, plus a private kNoteOn/kNoteOff pair in the note handler. A reader has to know the status-nibble values to follow the code, and the meaning is spread out. The message kinds should be spelled by name, with one shared notion of what counts as a note message.

Right now `controllerSourceUpdate` switches on 11, 14 and 13 for control change, pitch bend and channel pressure. `processMidiMsg` caches `msg.kind()` and tests it against 12 for program change and against 9 or 8 for notes. `ControlEngine::renderBlock` repeats the 8/9 test. The note-handling file keeps its own anonymous-namespace constants for 9 and 8. None of the values are wrong, but they are duplicated with no single definition.

I want named kind constants on `IMidiMsg` itself and an `isNote()` predicate. That way every caller uses the same vocabulary, and the "is this note on or off" check lives in one place. Keeping the local constants would leave a second definition to drift. `isNote()` must stay exactly "kind is note on or note off". Note-on with velocity 0 still counts as a note here; `handleNoteMessage` keeps treating it as off. Behaviour should be unchanged, so a test should feed each kind through `controllerSourceUpdate` and `processMidiMsg` and check that the routing is the same as before. That includes control changes with data1 ≥ 120 still being ignored. I also still need to look for any other numeric kind comparisons in the project.